The daemon's control socket cannot explain how the agent would route a clock source to a sink. Operators have to guess which mux settings apply before they set a wanted source. The daemon should answer a route request from the agent's own planning and change nothing. If the loaded agent library cannot plan routes, the daemon should say so plainly instead of failing.

Today loadAgentFactory opens the agent library with dlopen and never unloads it. It looks up the exported kelAgentFactory and returns only that factory, so the daemon has no way to reach anything else the agent knows, such as how it plans mux routes. The planning lives in the agent. It reads the mux, strobe sink and freq sink config directories from its own database paths, so the host should call into the agent rather than copy that logic.

I return both exports from the loader. kelAgentFactory stays mandatory and still throws AgentLoadError when it is missing. kelAgentRoutePlanner is optional: a null dlsym result becomes a null planner, and the library loads as before. An agent that does not route clocks should still start, and the control service refuses route requests when the planner is null. That means renaming the loader to loadAgentLibrary and updating runDaemon and ControlService to take the planner. Tests should cover a library with only the factory, which loads with a null planner, and one that exports both symbols.